The export treats every row whose file_size reads "0" as a folder. Empty files therefore come out as folders, and folders with a size come out as files. Where cache_file has an isdir column, the export should follow it. It should use the same rule the list and the mirror use, so all three agree.

Today isFolderRow looks only at row.size.text == "0". CacheRows reads parent_path, server_filename and file_size by name, plus server_mtime where the column exists. It never reads isdir. The list and the mirror, though, apply the rule in isFolderEntry: an isdir of 1 or 0 decides the question, and anything else falls back to a size of exactly "0". I want the export to call that same function rather than write its own check, so the three cannot drift apart.

I'll add an isDir cell to CacheRow. The walk's query will select isdir by the name the table gives it, or NULL where the table lacks the column. The row will read it as the sixth column, so m_integerTexts needs six buffers instead of five. The tests should cover csv, efu and jsonl. They should check that isdir 0 with size 0 gives a file, isdir 1 with size 4096 gives a folder, and that NULL or another value such as 2 falls back to the size.